The Edit menu's Undo and Redo items show the name of the step they would undo or redo. When a step's name contains an ampersand, the menu reads it as a mnemonic marker. The character then disappears or gets underlined, and the item can grab a stray accelerator key. The step name should appear exactly as recorded, with "&Undo"/"&Redo" keeping their own mnemonics.

Today UpdateEditActions builds the text as "&Undo " plus the DisplayName of the entry before Position(), and "&Redo " plus the entry at Position(). The name goes in raw, so any "&" inside it becomes a mnemonic. I can't escape the whole string, because then the verb's own "&" would be doubled and lose its accelerator. Only the name part needs its "&" doubled to "&&". A small local lambda taking the verb and the entry does this in one place for both actions. I'll also read Position() once into a local. Undo indexes position - 1, which is only evaluated when CanUndo() holds. Redo indexes position and stays behind CanRedo(). When either guard fails, the plain "&Undo" or "&Redo" text is kept.

A test should pin down that a step name with "&" comes back intact in the action text, escaped as "&&". It should also confirm that ordinary names still read "&Undo " followed by the name, which the existing volume-drag test already checks.